The character reader that the file-name filter uses to walk typed UTF-8 is longer and harder to follow than it needs to be. Each of its three multi-byte branches sets the same three values by hand, and nothing explains why leads 0xC0 and 0xC1 are rejected or why a lowest value is kept. I want it rewritten so the rule is plain, with exactly the same accept and reject results for every byte sequence. The file and its tests should also be laid out again to the project's current formatting, with no change in behaviour.

Today `CharacterAt` handles ASCII first. Then an if/else chain sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets `length`, masks the lead into `c` (0x1F, 0x0F, 0x07) and sets `lowest` (0x80, 0x800, 0x10000). Any other lead returns 0. The loop that follows checks that every continuation byte matches 10xxxxxx and shifts its payload into `c`. `lowest` exists to reject overlong forms. The code works, but the three masks, lengths and thresholds sit scattered across parallel branches, and a reader has to work out for themselves why 0xC0 and 0xC1 are left out.

I'll reject out-of-range leads up front with a single test, lead below 0xC2 or above 0xF4, and add a comment that 0xC0/0xC1 could only begin overlong forms and that nothing lies past 0xF4. That test also catches stray continuation bytes 0x80–0xBF, as the old else branch did. After that, the length follows from the lead: 4 from 0xF0, 3 from 0xE0, otherwise 2. The mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07, the same as the old masks. I could have kept the chain and only added comments, or used a lookup table. But computing the values from the length makes the pattern visible and keeps `length` and `lowest` const. A small comment on `lowest` says what it guards against. The continuation loop stays as it is.

Edge cases to confirm by hand: leads 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 must give the same length and mask as before. 0xC1 and 0xF5 must still return 0, and a lead with its continuation cut off by the end of the string still fails, because `byte` returns 0 past the end. The `NEVER_IN_NAME` table and `FileNamePart` are only being reflowed. The column padding in the table and the joined `pop_back` loop change nothing.

The test files need only reformatting: the COM/LPT loop joined onto one line, and the `AutomaticWorkbookName` and `Files(out_)` expectations rewrapped. A test should pin the decoder down at the boundaries. Each accepted lead should decode to the right code point and width. 0xC0/0xC1 overlongs, 0xE0 80 80 and 0xF5 should be rejected, and so should a truncated sequence. The existing accented-name tests ("Chantier Élysée") should keep passing unchanged.